Shrinking a height field (the zoom-out to half size) sets up a whole new pair of images at the smaller size while the old ones are still held, then copies every other pixel of every other row across. On a big field this touches fresh pages for memory the old images already have. It costs time, raises peak memory, and can even report the field as too large for a step that only makes it smaller. Shrinking should work within the memory the field already uses, give back what it no longer needs, and leave the undo image matching the result.

Right now Zoom calls ReplaceKeepingPixels for both directions. That gives the field new images of the new size and moves the old pixels into a Raster called old. Shrink then reads old.Row(2 * j), samples every second pixel through ZoomColours, stores each row with CommittedRows and draws it. While this runs the old and new images are both alive, and all of the new pages get faulted in. Expand really does need the old pixels kept apart, so only that branch should keep the ReplaceKeepingPixels call and its kTooLarge return.

For the shrink I want to write the result into the old working image's own memory, and the same rows into the undo image. The new width and height are at most half the old ones, so new row j ends before old row 2j + 2 starts. From j = 1 on, it also ends before old row 2j starts. Row 0 overlaps its own source, but I sample the whole row into the row buffer before writing anything, so it is fine. In the same way no old row is overwritten before it is read. The undo image is never read, so it simply takes the same rows, and that keeps the shrink committed. When StreamsImage says the image is big enough, I write with StreamPixelRow so the rows skip the cache. Otherwise a memcpy is enough.

Once the pixels are in place the field has to take the smaller size without reallocating. So HeightField needs a ReshapeWithin that reshapes working, undo and mask, clears the mask and tells the painter. Only after that can the rows be drawn. Raster::Reshape should unmap the tail past the new size. That means Raster can no longer work out its mapped length from count_, so it has to track mapped_ itself and free with that. A raster shrunk down to a heap-sized count must still be unmapped, not freed.

Tests should use a field larger than the cache with odd sides, in both 8-bit and 16-bit. They should check that the kept pixels are stored[2j][2i] and that erasing the working image and restoring from undo gives the same values. Raster needs its own test: reshape refuses a larger size, keeps pixels where they lie in memory, and still copies and resizes correctly after shrinking past the mapping threshold.